The particle operator keeps its motion-data recording and playback as raw platform file handles, and the file-format work is spread through the operator code. Recording and playback should each be owned by a self-contained object that opens, checks and closes its own file. Callers and tests should only ask whether it is open, never handle file handles. The lifecycle tests must keep proving the same two things. A stored file name opens playback when the tool joins a flow. Destroying a tool closes every file it opened and gives back its images.

The lifecycle tests currently reach into the operator's file handles. The load test checks `PlaybackFile` against `platform::NoFile`. The destruction test opens two files itself through `Pf.OpenFile` and puts them into `RecordFile` and `PlaybackFile`. It then expects those exact handles to appear in `Pf.Closed` once the tool is destroyed. When recording and playback move behind `Recorder` and `Player` members, those fields no longer exist. So the tests need another way to learn the handles without the operator exposing them again.

One option the code suggests is a handle getter on the recorder and player. I'd rather not add one, because it would leak the very detail the refactor hides, only for a test. The test already has `ClosingPlatform`, which overrides `CloseFile` to note every handle closed. I'll make it also override `OpenFile`, pass the call through to `CommandLinePlatform`, and push each returned handle onto an `Opened` list. The destruction test then calls `Recorder.Create` on the recording path with 2 (probably a frame count) and `Player.Open` on `MotionFile`, asserting that both succeed. It takes `Pf.Opened` as the set of handles that must later be closed.

There are edge cases in that approach. I assume the tool built with no file opens nothing and that each open call opens exactly one handle. It still needs a look whether `Player.Open` ever opens a file just to inspect it and then reopens it. So the assertion should require that `Opened` holds exactly two entries and that neither is `NoFile`. That way, an extra or failed open shows up as a clear failure rather than a confusing mismatch at close time. The order should be the recorder's file first, then the player's.

The load test becomes simpler. A tool without a stored name should have `SystemLoaded` at 0 and `Player.IsOpen()` false. A tool with `MotionFile` stored should have an open player after `AddTool`. The rest of that test stays as it is. Other places follow the same pattern and compare against `IsOpen()` instead of `NoFile`. These include the buttons and playback tests and `StateIsPortable`. What the destruction test must still pin down is that both opened handles end up closed.